In the lab, the seed box quietly drops anything that is not plain digits. Pasting a seed copied from a result with a stray space or line break, or with a character that is not a digit, just does nothing, and the user cannot tell why. The box should take whatever is pasted, ignore surrounding whitespace, and say plainly when a seed cannot be used, instead of starting a run. Doll names in the lab should also follow the same shared naming used elsewhere in the app for dolls and for tallied opponents.

Today `txtSeed_` carries a `QRegularExpressionValidator` with `[0-9]{0,19}`. Such a validator judges the whole edited text. A paste that would make the text invalid is rejected outright, not cut down. So a seed copied from the result table with a trailing space or newline never reaches the box, and neither does anything else a little off. At start the code reads `txtSeed_->text()` and uses `drawn` when it is empty. Otherwise it calls `toULongLong()` on it, which relies on the validator having kept the text clean.

I'll drop the validator and check at the moment the run starts. The text is trimmed first, so whitespace around a pasted seed no longer matters. If it is empty after trimming, the drawn seed is used as before. Otherwise a small helper, `typedSeed`, returns an optional value. It refuses more than 19 characters and any character outside ASCII '0' to '9', and otherwise returns `toULongLong()`. When it returns nothing, `start()` shows a message box through `services_.prompter.msgBox` saying the seed must be at most 19 digits, and returns false so no run begins. I'm choosing this over a cleverer validator, one that fixes up pasted text, because a message tells the user what went wrong. Changing the box under the user's hands hides the fault, and a seed silently cut short would repeat a different run than the one they meant.

Limit and range: nineteen digits always fit in a uint64_t, whose largest value has twenty digits, so any text that passes the digit check converts without overflow. I move that reasoning from beside the validator into a comment beside the constant `kSeedDigits`. Leading zeros are allowed and count toward the nineteen. The explicit digit test matters: it rejects full-width digits, signs and inner spaces, whatever `toULongLong` might make of them. A sign is the case that worries me most, since I'd rather not lean on how it treats a leading '+' or '-'. The optional type keeps the drawn-seed path and the typed path on one line, so `PracticeOptions` is built from `*seed` only after the check.

The other part is doll names. `shownDollName` is moving to `model/shown_doll_name.h`, with a form that takes a doll and one that takes an id and a name. The lab passes `*state_.Dolls[1]` and `*o.doll` where it has a doll. The chart and the opponents table have only an `OpponentTally`, so they pass `o.id` and `o.name`. The league, replay, fight and session code make the same switch. The `QRegularExpressionValidator` include goes, and `<optional>` comes in. I still need to check that nothing else in this file uses `QRegularExpression`. The include of `core/shipped_names.h` stays here, probably for other uses.

A test should cover the start path. A seed pasted with surrounding spaces or a newline should run with exactly that seed. Letters, a sign or full-width digits should bring up the message, and `start()` should return false with no progress set. Nineteen nines should be accepted and a twenty-digit number refused. An empty or all-blank box should still draw a seed. A value shown in a result, typed back in, should reproduce the same result.